Preparing the print preview from the print button can take a long time on large tables. Meanwhile the user sees no sign of progress and has no way to stop it. The print path should report page-by-page progress while the report is laid out. If the user cancels, nothing should be shown and no error should be raised.

Today TDMRpt::Print fills the dataset, binds it to MasterData1 and calls ShowPreparedReport. That function loads the template if a name is given, calls Rpt.ShowReport(previewParent) and clears the variables. Nothing in this path carries a progress callback, so the window cannot show progress or offer a cancel button. The report layer is gaining a ReportProgress parameter on Prepare and ShowReport, and a cancel there throws Cancelled. I will thread a ReportProgress through Print and ShowPreparedReport, with empty defaults so that other callers stay unchanged.

Cancel needs a decision. I could let Cancelled escape to the caller, but a cancel is the user's choice and not a failure. So ShowPreparedReport catches it, shows no preview, still clears the variables and returns true. The false result stays reserved for a missing template. A test should check that cancelling during layout returns true, opens no preview and leaves the variables empty. It should also check that a missing template still gives false.